The data-driven test tables in qtStatusTexts_data are hard to read. Automatic formatting breaks each addRow chain at arbitrary `<<` points, so a row's path, raw reply, code and expected text end up scattered across lines. Each row should read as a clear unit, and the formatter should stop reflowing it.

Right now clang-format lays out each `QTest::addRow(...) << ...` chain by column width. In qtStatusTexts_data the "refused" and "404" rows wrap in the middle of the value list, and the continuation lines are aligned under the first `<<`. That makes it hard to see which value fills which column: path, raw, expectedCode, expectedText. Re-indenting by hand would not last, because the next format run would undo it. Changing the global clang-format settings would affect all code, not just these tables. So I fence the body of the data function with `// clang-format off` and `// clang-format on`. Then I lay out each row myself: the row name on its own line, and the values on indented continuation lines.

The same mangling appears in other test data functions in the project, probably in several other test files. Those get the same fencing, and rows that fit go on a single line. The tests are unaffected: the row names, the values and their order stay exactly as they are. Apart from the two fence comments, only the whitespace and line breaks change.